When kelvra starts and the server cannot be reached, the calendar is empty, even if a calendar was loaded in an earlier session. The app should remember the last calendar it loaded and show it on the next start, so people can still see their schedule while offline.

The MyApp constructor builds the AppContext from the backend, session, platform and the other services, but it never gives the session anywhere on disk to keep data. Whatever calendar was fetched only lives in memory for that run, so a start without the server has nothing to show. The session already appears to support a kept file through setKeptFile, so I only need to give it a path. The natural place is the platform's data directory, reached through m_services.platform->directories->data(), with a file named calendar.json joined on via QDir::filePath. That keeps the location platform-specific without hardcoding a path here.

The data directory can be empty, for example on a platform or test setup with no writable location. In that case I skip setting a kept file entirely, rather than writing calendar.json into the working directory. The QDir include is needed for the path join. How the session reads and writes the file, and whether it creates a missing directory, still needs a look. A test should check that a non-empty data directory leads to calendar.json inside it being used, and that an empty one leaves the session without a kept file.